The transfer tool takes its table names as one comma-separated argument (for example "--delete-access A,B") and its rename as "OLD=NEW". Table names that contain a comma or an equals sign cannot be given at all, and the packing is awkward to quote in scripts. Each table name should instead be its own argument, and a rename should take the old and new names as two separate arguments. The exit status also needs to change: a database that cannot be reached should count as a failed step (status 1). Status 2 should be kept for bad options and a settings file that cannot be read.

Right now the parser sends each action's single value through SplitNames. That function cuts the text at every comma and treats an empty piece as a usage error. The rename option takes one "OLD=NEW" value in the same way. Because of this, a comma or an equals sign can never be part of a name. The usage text also says a database that cannot be reached exits with kTransferCannotStart (2). That puts a runtime connection problem in the same group as a mistyped option.

For the names I'm switching to the usual command-line style. After an action flag, every following argument counts as a table name until the next argument that starts with "--". This lets shells handle quoting, so a name with spaces just needs quotes. I'll replace SplitNames with a small lambda inside Parse, next to value(). It reads arguments while the next one does not start with "--". It throws "names an empty table" on an empty argument and "needs at least one table name" if nothing was read. The send and delete actions use it. The rename takes two plain values, OLD then NEW. I considered keeping a single value with some other separator, but any separator can also appear in a name. Separate arguments avoid that problem completely.

There are edge cases. "--rename-access Old" with no second value must still be a usage error. "--rename-access Old New Third" must fail too, because "Third" is not an option and there is no positional argument for it. I need to check how Parse rejects a stray argument. "--delete-access --delete-ase T" has to fail with exit 2 because the delete has no names, not quietly treat "--delete-ase" as a table. An empty string in the middle, as in "A", "", "B", is still rejected. One side effect is that a table name starting with "--" can no longer be given. That seems an acceptable cost.

For the exit status, I'll change the comments on kTransferFailed and kTransferCannotStart so a failed connection is reported as 1. The run path that opens the Access file or connects to ASE probably still returns kTransferCannotStart. Every place that returns it after parsing needs a look, and those should now return kTransferFailed. A settings file that cannot be read stays at 2. The usage text needs updating as well. It should describe T... as one or more separate names, show "--rename-access OLD NEW", and put "could not be reached" under status 1.

In the tests, the bad-options table drops the old "=New" and "A,,B" cases. It gains the three-argument rename, an empty name between valid ones, and an action followed directly by another option. The help check looks for "--rename-access OLD NEW". The end-to-end test passes names as separate arguments, for both the rename and the multi-table deletes, including the Ghost/Table4 run that should fail. That test still expects Table4 to be dropped even though Ghost is missing.

The connection test gets a new name and expects kTransferFailed in two cases: when the server is stopped, and when the Access copy has been removed. The "cannot connect" and "does not exist" messages are still reported. The check that the Access side alone still works without a server stays the same.